After a reload of stored records, the first poll cycle that falls in the same second can report a snapshot built from the reloaded record instead of the values it just read. The reload should stay a report of its own, and each cycle's snapshot should reflect its own readings.

Today, when `PollLoop::Reload` ends a meter's reload report and that report is `Published()`, it calls `TakeSnapshot`. Asking the device for a snapshot at that moment makes it build one from the reloaded record and keep it. A first cycle in the same wall-clock second then gets that kept snapshot rather than one from its fresh readings. Trying to invalidate the device's cache from the loop would be more invasive than needed. I will simply not take a snapshot for the reload report, leave a comment saying why, and still set health and send the report to `outlets_`. While here, I notice that `Meter` declares `device` before `binding` and `recorder`. Members are destroyed in reverse order of declaration, so the device currently outlives the objects it probably calls back into. I will move `device` after them so they outlive it.

For the test, I pin the devices' wall clock to one fixed second and hand each device an all-zero stored record. It should check that there are exactly two reports. The first must be of the reload kind, published, and have no alarm changes. In the second, the phase-voltage snapshot must equal the register bank's raw value divided by 10.